The database tests run only against the local file backend, so nothing shows that bound values behave the same on a database server. The bound-values test should run on both backends. It should expect what a server can actually store, which is text without NUL characters.

Today BoundValuesStayDataAndBelongToOneStatement is a DatabaseTest fixture test. It binds a hostile string through a `?` placeholder, reads back the Domains name and expects it unchanged. It also expects a second statement in the same execute call to throw AppError before anything runs. Another test file is moving to BackendTest with TEST_P, instantiated on both backends, so this test should follow. I probably don't need another INSTANTIATE_ON_BOTH_BACKENDS here, but I still need to check where BackendTest gets instantiated.

The catch is the read-back. A server's text type cannot hold NUL, so the stored name comes back without that character. I don't want to weaken the check or skip the test on the server. I'll keep an exact comparison and only branch on onServer(): on the server the expected value is the hostile string with QChar(0) removed. Everything else still has to round-trip unchanged, and that pins down that bound values stay data. The two-statement refusal needs no change on either backend.